Two test files each keep their own identical private helper that reads a whole file as bytes and another that writes text to a path. We want the file-fault test support code to offer these once so both tests use the same behaviour.

Today two test sources each define readFile and writeFile in an anonymous namespace. One reads a file in binary mode through an ifstream into an ostringstream and returns an empty string when the file cannot be opened. The other writes text to a path through a temporary ofstream. The copies are the same, so any fix has to be made twice. The shared filefaults header already supplies helpers such as runInChild, which one of these tests pulls in through a using-declaration. It is the natural home for these two as well.

I move both into namespace filefaults as inline functions, so that including the header from several translation units does not break the one-definition rule. This needs fstream and sstream in the header. Each test then replaces its local copies with using filefaults::readFile and using filefaults::writeFile, and its call sites stay unchanged. The empty result for an unreadable file should be kept and documented, since callers may rely on it. No new test is needed, because the existing tests that call these helpers already exercise them.